When the archive lister dies partway through, the last name it printed may be cut short. A name like "invoice.exe.txt" could stop at "invoice.exe" and look like a blocked file. The scanner should count a name on a line the lister ended, whatever the exit status. An unended last line should count only when the lister exits successfully. After a failed listing, a possibly truncated last name should not cause a refusal; the archive should fall to the opaque policy instead.

The scanner reads the 7-Zip lister's "Path = ..." lines and checks each name against the rules. An archive whose names cannot be listed is handled by the opaque policy, which the QUELMAR_OPAQUE setting controls. The parser probably treats a final line with no newline like any other, whatever the lister's exit status. If the lister crashes or is killed in the middle of writing a name, that fragment is checked as if it were whole. That can refuse a message over a name that never existed. What matters is whether the line was ended and whether the listing as a whole succeeded.

The rule I want is this. A newline-terminated line is a complete name, so it counts even if the lister later exits non-zero. We have evidence of that name no matter what happened afterwards. An unterminated last line counts only on a zero exit, because then it is plausibly complete output from a lister that simply omits the trailing newline. On a failed exit it is dropped, and the listing failure goes down the opaque path. I prefer this to dropping every unterminated line, which would lose a real last name from a lister that succeeded. I also prefer it to distrusting every line after a failure, which would throw away names we know are whole.

The test should pin all three cases with a fake lister script and the opaque policy set to pass. An ended invoice.exe line followed by exit 2 gives status 31 and the record "files.arj/invoice.exe", and nothing is queued. An unended line with exit 0 is refused the same way. An unended line with exit 2 logs "cannot list archive files.arj: opaque, passed", then execs qmail-queue with the message unchanged, and the run exits 0.